Checking a model for nodes at the same coordinates, and for repeated load, support or element rows, compares every pair, so large models take quadratic time in verification. The checks should run fast on big meshes while reporting exactly the same pair and message as now.

Today `LaterTwin(i)` walks the later nodes j until the first twin, and compares up to NDIM coordinates exactly. Callers such as `FlexPlaque::VerifNoeud` call it once per node inside their loop, so the node check is quadratic. `ScanRows` and the plate element repetition check use the same nested i/j pattern. I am replacing the per-node query with `FirstTwinNodes()`, which returns the pair {i, j} in one pass: the first i that has any later twin, and the first such j for that i, or {0, 0}. The caller computes it before its loop and reports when it reaches that i. This keeps the interleaving with the z-coordinate message, which still comes first for any node up to that i.

Comparison must stay exact over the first NDIM coordinates, with unused dimensions filled with zero. -0.0 and 0.0 must still count as equal. A NaN coordinate probably must never match, as with `==`. The header needs `<utility>` for `std::pair`. Every other caller of `LaterTwin` still needs a look, and each must be moved over. Tests should pin the reported pair against the old nested scan. They should cover several twin groups where a later group has smaller indices, signed zeros, NaN, NDIM of 1, 2 and 3, and NNTu of 0 or 1.